The media benchmarks measure getting a video's duration and first frame only against `ffprobe` plus `ffmpeg -frames:v 1`. Qt Multimedia's player is the other library that could do this job, and we have no numbers for it. Without them we cannot tell whether our own approach is better than simply using Qt's player. Please add a benchmark that gets the same two facts from the same HD fixture video through Qt Multimedia. It should report in milliseconds of real time, like its neighbours, and fail visibly if Qt never delivers the facts.

The benchmark file covers bubble thumbnails, the thumbnail cache's memory, video facts, and a 1 GB copy. For video facts it has BM_VideoFacts and BM_FfprobePlusFfmpegFirstFrame, both reading hdVideo(). BM_VideoFacts is registered with kMillisecond and UseRealTime. There is no measurement of Qt Multimedia, which is the obvious alternative, so I want one beside them that reads the same fixture and uses the same units.

Qt Multimedia has no blocking call that returns "duration plus first frame". The only way through it is a QMediaPlayer that plays into a QVideoSink while an event loop runs. Each iteration therefore builds a fresh player, sink and QEventLoop, so no decoder state carries over and iterations stay comparable with the subprocess approach. One handler records the duration from durationChanged. Another converts the first videoFrameChanged to a QImage and keeps only that first one. Both call a shared check that quits the loop once duration > 0 and the image is non-null. The order in which the two signals arrive is not fixed, which is why both go through the same check. Real time is the right clock because the decoding happens on Qt's threads, not ours.

Edge cases: the backend can fail, or it can simply never emit. errorOccurred quits the loop, and a 10-second QTimer::singleShot on the loop bounds the wait. After the loop, if either fact is missing, I call SkipWithError so that a timeout is not reported as a fast time. If the 10-second cap ever fires it would still distort the timing, but SkipWithError flags that run. Converting with toImage() belongs inside the timed region, because a real caller needs the image anyway.

Other work: this needs the QEventLoop, QMediaPlayer, QTimer, QUrl, QVideoFrame and QVideoSink includes. The build probably needs to link Qt6::Multimedia for the benchmark target, which still needs a look. The QGuiApplication that the file already includes presumably gives the loop its application object; I should check that main creates one. The header comment should name the new comparison. The benchmark itself pins down that both facts actually arrive.